Two problems with reading relay configurations. First, a document that repeats many keys produces one warning per overridden key. Every one is built, sorted and printed, so a large or hostile file costs far more to read and floods the output. Only the first few in document order should be listed, with a count of the rest. Warning totals, including the "--strict fails it" line, must still count every override. Second, when a document is rejected, the connection manager's host name and limits can stay changed by it. A rejected read should leave the engine exactly as it was.

Today `noteOverriddenKeys` walks every override the document recorded. For each one it extracts the key text and computes positions for both marks, pushes the result into the report, and then stable-sorts the whole report by line and column. Its work and the report's size grow with the number of repeats, with no limit. In `parseRelayConfiguration`, a failed `readInto` returns nullptr. Dropping the configuration withdraws its targets, but nothing undoes changes that applying the document made to the manager's host name, `maxHopsForThruConnection` or `maxIncomingPathToTarget` before the rejection.

For the overrides, I will cap the listed entries at a new `ReadReport::kMaxOverriddenKeys` (20) and record how many were left out in `moreOverriddenKeys`. A plain cap on the existing loop would not work: the first entries in `overriddenKeys()` are not the first in document order, because the builder emits them map by map. So I copy the overrides and `partial_sort` only the first `listed` of them. The sort key is the node's byte offset, which means the YAML node needs an `offset()` accessor. Comparing offsets is cheaper than building marks, and it gives the same order as line then column. Key text and positions are then computed only for the entries that are listed. A stable sort is no longer needed, since every overridden key is a distinct node with its own offset. When there are fewer than the cap, `listed` is simply the total and the remainder is zero. The builder's `closeMap` also needs a look. It rescans each run of equal keys once for every member of the run, which is quadratic in the run's length. I will rewrite it as a single pass over each run.

The command-line tool has to follow the cap. The text and JSON output each add one "and N more overridden keys" warning, and the "has N warnings" count should add the unlisted ones.

For the rejected read, I take a snapshot with `getStatusPairs()` before reading. On failure I reset the configuration first, so its targets go, and then call a helper that compares the current pairs with the snapshot. It applies a `ConnectionManager::Changes` containing only the fields that differ. When nothing changed, it skips `applyChanges` entirely, so an ordinary rejection costs only the two `getStatusPairs()` calls and their comparison. The alternative, a dry read followed by a commit, would mean restructuring how settings are applied, which is too big for this fix.

Tests should cover the following. A document with more repeats than the cap lists exactly the first 20 in document order, with the right remainder. At or below the cap, the remainder is zero and no extra line is printed. The warning count includes the unlisted keys. A document that sets the host name or limits and is then rejected leaves all three as they were. The fuzz target should also abort when a rejected input changes the settings.